A run that asks for something on the command line must open no window, need no display, and print only its one-line error or nothing at all. Today that depends on two separate scans of argv and on calling things in the right order, and Qt may still print a note of its own. I want the arguments read once, a clear choice between the command-line run and the windowed run, and quiet offscreen behaviour for the former.

Right now main calls prepareForCommandLine, which scans argv for anything beyond Qt's own options and switches to offscreen unless the user chose a platform. It then calls preferX11InWaylandSession, which rescans argv through its own platformChosenByUser helper and must run second so it keeps that choice. Only after QApplication is made does runCommandLine look at QApplication::arguments() and return an optional status, with no status meaning "open windows". So whether the run is windowed is decided in three places, two of them parse the same flags, and the only guard against X11 being forced onto a run that should be offscreen is a comment about call order. I would rather read the arguments once, before any application object exists, and split the two runs in main. Each run then sets up its own platform, makes its own QApplication and names the application. runCommandLine gets just the program's own arguments and always returns a status, and preferX11InWaylandSession takes a bool instead of argv. The preparation for a run without windows should also keep Qt from printing notes that would break the one-line errors and the silent success.

The other main that calls preferX11InWaylandSession with argv, behind its --as-is check, has to pass the bool instead. The argument reader has to match every form the old helper matched: -platform and --platform, each alone or with =value, and a non-empty QT_QPA_PLATFORM. It also has to remove Qt's own options from the program's arguments the way QApplication used to, probably including the separate value after -platform. Tests should check which arguments count as asking for something, which count as a user's platform choice, and that a run without windows never gets switched to xcb.